The F12 screenshot at 2x scale should save the map view exactly as the player sees it: a 1024 by 768 picture in which each map pixel becomes a 2 by 2 block. Today nothing checks this. It matters because players on scaled displays expect the saved picture to match what is on screen, not a smaller or resampled copy.

The existing test presses F12 once and compares the saved file with ShownImage at the default scale. It then presses F12 a second time and only counts the files, to show that a second picture does not overwrite the first. The scaled case is never exercised. I want the second press to happen at scale 2. First I call SizeForScale(2), assert that Scale() reports 2, and run a loop pass so the view redraws. Then I find the new file by removing the first file's name from the listing. The screenshot path probably needs a look, to confirm it saves the shown image and not the unscaled back buffer; I expect it to produce the enlarged frame.

For the check I compare against the display's BackBuffer at map resolution. Each sampled pixel must match two opposite corners of its 2 by 2 block, at offsets (0,0) and (1,1) from twice its position. I sample the origin, an interior point and the far corner (511,383), so the assertion on the 1024 by 768 size and the block mapping both hold at the edge. Converting both images to RGB32 keeps format differences out of the comparison. Sent() staying empty confirms that taking screenshots sends nothing.